The import and relink fault test labels each failing case through a shared description helper. Write-back is gaining an extra read of each path file, to detect files another process rewrote since they were loaded. Each case's label should still plainly say which mode, which file-operation kind and which call number failed.

Today the SCOPED_TRACE in ImportAndRelinkNeverLoseTheOldFile joins "relink " or "import " with Describe(static_cast<FileOp>(k), n). The label therefore depends on how Describe names each FileOp kind and call. Write-back is about to fingerprint a path file before rewriting a list that was only read for a lookup, and that adds a read on the save path. The fault counts and what each kind means will probably shift, and Describe probably needs a look or goes away. I would rather the trace not depend on it.

So I build the label inline from the loop variables: the mode, the raw kind index k, and the call number n. The ternary yields a const char*, so I wrap it in std::string before appending the std::to_string pieces. The loops themselves stay as they are: both modes, every kind below FileOp::kKinds, and calls 1 to 8. The test still asserts that the old file is never lost. A failing case now names its kind by number, which is enough to find it in the enum.